The load tests call the start-up helpers ReloadCachedTrack and StartupAutoPlay directly. Those helpers only matter while the program starts, and the start-up tests already cover that path. The result is two sets of checks on the same behaviour. The helper-level ones can pass even if the real start-up sequence breaks. The artist-default check also opens three extra tracks just to look at one label. I want start-up behaviour checked only by starting the program. The load tests should keep to what opening a track shows, and stay short.

Today the load test fixture drives ReloadCachedTrack and StartupAutoPlay by hand. CacheReload sets Check6, reloads a cached "/m/last.mp3", and checks that the decoder opened it but played nothing. It also checks the labels and menu states. It then checks that a missing file raises the kFailedCache message box titled "Kestrune". StartupAutoPlayPlaysWithoutTheTagEditor sets mPTag and Label11, fills Text2 on form3 and calls StartupAutoPlay. It checks one play, the timers, that form5 stays hidden and that Label11 is kept. None of this passes through the real start-up, which reads the options file. A regression in how start-up chooses and calls these helpers would go unnoticed by these tests.

The start-up fixture already writes an options file and calls start(). So the right home for the auto-play checks is AutoPlayWithoutCachePlayback. I set mPTag and Label11 on the app's form1 before start() runs. After start, I assert that the only open call was "open(/m/auto.wav)" and that Text1 holds the path. I also assert one play, that form5 is not visible, and that Label11 still reads "3/9". These are the parts of the old unit test that matter to a user: auto-play must not pop up the tag editor or reset the track counter. The test needs the form5 header. I filter the decoder calls on "open(" rather than taking the first call, so that any other decoder traffic during start-up does not make the check fragile.

Some old checks do not carry over exactly. The options file has no trailing spaces, so the "untrimmed" Text1 check from the unit test goes away. I do not assert Timer1 and Timer4 here. Whether they are still pinned elsewhere needs a look. With CacheReload gone, kFailedCache has no user in this file, so it goes too. I should confirm that the cache-failure message and the stopped cached load are still covered. CachePlaybackLoadsTheLastTrackStopped and FailedAutoPlayKeepsTheCachedTrack probably cover most of it, but the failure message text needs checking.

In the start-up file, NoTrackWithoutCachePlayback goes. It asserts that with OPMUSIC=0 nothing opens and the window shows no track. That is probably implied by the surrounding start-up tests, but I should check that some test still fails if a track is loaded when cache playback is off.

ArtistDefault opens three tracks of 100 to 102 seconds only to read Label12. TimesAndRates already opens three tracks, so I pass the artist strings into those same openTrack calls and rename the test TimesRatesAndArtists. The three cases stay the same. A single space becomes "Artist", an all-NUL artist becomes "Artist", and two spaces are shown as is, because only a single space counts as none. Each pairing is kept with its own failure message. Pairing the all-NUL case with the zero-length track is harmless, since the label checks do not depend on length.

The tests should pin down four things: that auto-play at real start-up opens and plays the configured file, that it leaves the tag editor hidden and Label11 untouched, that the artist rules hold, and that the time and rate formats are unchanged.